The window app's transfer commands (download, upload, settings, export to file) run through a GUI-only helper that rebuilds a command context on every click. The GUI should instead drive the core's own transfer logic with the window's ports. That way the transfer behaviour and the interface-settings tables live in one place, not two.

Right now RegisterCommands builds a lambda that, on each command, assembles a TransferCommandContext from app_, the document, the view, the prompter, the choices and the status host. It then calls a free function such as RunDownloadCommand or RunUploadCommand. The port and baud tables and the serial device scan sit in the Qt InterfaceSettingsDialog. I want the window app to own one core TransferView, built in CreateDocumentFrameView from a TransferContext of app_, *document_, choices_ and statusHost_. The four handlers then forward to OnTransfer, OnUpload, OnSettings and OnTransferToFile.

The header needs a forward declaration of tarnwick::TransferView, a unique_ptr member and a Transfer() accessor. The transfer view holds a reference to the document, so the destructor must reset transfer_ before document_. The core settings class probably takes the name InterfaceSettingsDialog, so the Qt dialog becomes InterfaceDialog, and its callers and tests follow. Tests should check that each menu command reaches the core view and that the settings form still opens with the stored choice.